The XML document adapter does two unrelated jobs: it parses XML from bytes, and it also fetches the load reply over HTTP, with its own event loop, redirect policy and a global no-progress timeout. That makes a general parser depend on the network and on one particular reply. The fetch should belong with the load reply instead, and the adapter should only parse bytes and report why it holds no document. Multi-megabyte replies should also not be copied on their way into the parser. Every fetch behaviour the tests cover now must still be covered in its new home.

Right now XmlDocument::load(QUrl) does the whole fetch itself. It creates a QNetworkAccessManager, sets NoLessSafeRedirectPolicy and a transfer timeout taken from a file-level g_timeoutMilliseconds (60 s by default, changeable through setTimeoutMilliseconds), and runs a QEventLoop with ExcludeUserInputEvents until the reply finishes. networkFailure then turns a non-2xx status, a cancelled transfer, a network error or a body shorter than Content-Length into errorText. loadBytes(const QByteArray &) hands off to a private parse(QByteArray), so the caller's bytes are copied before parsing.

The test file for the adapter reflects that mix. Beside the node, text and decoding tests it runs three fetch tests against a LoopbackServer. The first checks the charset and redirect behaviour and that only plain GETs with empty bodies go out. The second checks that statuses 404, 500, 302 and 204, a closed port and an unparsable body all leave no document element with a suitable error. The third checks that a slow handler trips the "no progress" message, using a TimeoutGuard that shortens the static timeout and restores 60 s afterwards.

I want the adapter to parse only. The fetch moves to the load reply's side, where the caller already knows what it is asking for. The adapter keeps two entry points: loadBytes, which now takes its QByteArray by value so a reply handed over by move is parsed in place without a copy, and fail(why), which resets the document, clears the buffer and stores the reason. With fail, the fetch code can leave the document without an element and record a network or status error in the same place a parse error would go. Callers then still have one object to check, through documentElement().isNull() and errorText(). I could instead keep load and put it behind an interface, but that would keep Qt Network and the timeout state inside the parser, which is the coupling I want gone.

What else has to change follows from that. The header no longer needs the QUrl forward declaration. load, timeoutMilliseconds, setTimeoutMilliseconds and parse go away, and the implementation drops the QNetwork includes, networkFailure and the global timeout. The class comment has to stop calling this "the load reply" and describe a document parsed from bytes, including the case of a fetch that failed before any bytes arrived. Any caller that used XmlDocument::load probably needs to switch to the new fetch, and I still need to check where those callers are.

In this test file the three fetch tests, TimeoutGuard and the includes they alone needed (QUrl, thread) go away, and the header comment now covers positions, text() and decoding only. I add QStringList, which the remaining tests probably need now that QUrl no longer brings it in. The fetch tests are not dropped. They move into the load reply tests almost unchanged, working through the returned document pointer rather than a boolean result from load.

The moved tests have to keep pinning down the same edges. The XML declaration wins over the header's charset. A redirect is followed and only GETs without bodies go out. Each non-2xx status leaves the document empty, and for every status except 204 the message carries the status number, while 204 still leaves some error text. A closed port says "network error", a malformed body reports an "offset", and a stalled transfer says "no progress". Here, the existing loadBytes tests, including deep nesting, should pass unchanged against the by-value signature.